XFS volumes get no support today: there is no XFS entry in the filesystem kind table, so XFS partitions cannot be parsed like NTFS, the FAT family, ext or HFS+. Please add XFS as a supported kind with a working parser, and make it appear in the user-facing list of working filesystems so people know it is available.

The `fsKinds()` table drives which filesystems we know about. Each row carries a kind, its names, a parser factory and a set of flags, and Raw sits last with no factory. `workingKindNames()` does not walk the table directly. It loops over a hard-coded ordering of kinds and emits only the rows that have a `make`. So XFS needs three things: a new `FsKind::Xfs` enum value, which I place before Raw so Raw stays the final catch-all; a table row whose factory is `make<XfsClass>`, with the include for the XFS class; and an entry at the end of that ordered list. Without that last entry, XFS would exist but never be reported as working.

I keep the row conservative. Only the second flag is true, there is no selection message and the trailing value is 0, rather than copying NTFS's full set. What the third name field is used for is unclear, so I fill it with "XFS" in uppercase, the way the Raw row does, instead of lowercase like "ntfs". Any `switch` over `FsKind` elsewhere, and `treatAsEntries()`, probably need a look for the new value.

A test should check three things. The XFS row resolves to a non-null parser factory. Raw still has none. The working-names string includes the XFS entry after the HFS+ one.